R1C1 "Goto" addresses are assembled by hand with string concatenation at several call sites, such as freezing panes under a header row. Each site repeats the same fragile formatting. Cell navigation should use one shared way of producing R1C1 addresses, so they stay consistent. The include of the language header also needs updating.

In FormatSheet, when freezePanes is set and headerRow is 1, the code jumps to the header cell by building "R" + std::to_string(headerRow) + "C" + std::to_string(firstColumn) and passing it to app.Goto. CopySheet and GoToSheetReference build the same kind of string inline for their own Goto calls. Every copy is a chance to drift in format. base/Address.h is already included here and, in the other writer code, provides RangeAddress. So the address helper belongs in that header as an R1C1Address(row, column) function, and every Goto site calls it. I'd rather not add a local lambda, since the other files need the same thing.

The resources header is being renamed from modLanguage.h to Messages.h, so this file's include changes along with it. Nothing else in FormatSheet changes: the selection of the row below the header and the freeze-pane handling stay as they are. A unit test should pin R1C1Address output, for example row 1, column 1 giving "R1C1", and check that multi-digit rows and columns format the same way the old concatenation did.